The SPR map's colour scale no longer matches what the map shows. The scale top is now the field's 99th percentile rather than its maximum, and cells above it get a separate over-range colour. The legend does not show that colour, so a viewer cannot tell what those cells mean. Also, the crosshair runs across the picture at y = 300, and one of the scale's numbers sits right under it, where it is hard to read. The legend should explain every colour on the map, with all of its numbers readable.

DrawSprMap currently fills each cell from SprColour and then builds the legend in the right margin. It clears a white area from BAR_TOP − 24 down past the bar and paints the vertical ramp from 0 at BAR_BOTTOM to `top` at BAR_TOP. It outlines the bar, prints "SPR" above it, and places BAR_TICKS = 5 evenly spaced ticks with numbers. The bar runs from 100 to 500, so those five ticks fall at 100, 200, 300, 400 and 500. The one at 300 lies on the crosshair's line. That was tolerable before, but now that I'm touching the legend it should be fixed too.

The real reason for the change is elsewhere. SprScaleTop now takes a quantile (SCALE_QUANTILE = 0.99) of the field's finite ratios, and SprColour returns SPR_OVER_RANGE_COLOUR for any spr above top. The map therefore has a colour that the ramp cannot explain. I could extend the ramp past top or clamp high values to the brightest ramp colour, which is what the old code effectively did. Clamping defeats the purpose, though: the test expects SprColour(2.001, 2) to differ from SprColour(2, 2). So the legend needs its own small swatch in the over-range colour, placed directly above the bar, since it stands for "more than the top number". I'll put it at SWATCH_TOP = BAR_TOP − 14 to SWATCH_BOTTOM = BAR_TOP − 4. That leaves a 4-pixel gap so the top tick's number at y = 100 isn't crowded. I'll outline it in black like the bar. The white backdrop and the "SPR" label both shift up so they key off SWATCH_TOP instead of BAR_TOP, which keeps the same 24- and 20-pixel offsets above the new topmost element.

For the crosshair, reducing BAR_TICKS to 4 puts the ticks at 500, about 367, about 233 and 100. That leaves nothing at 300. The tick loop already divides by BAR_TICKS − 1, so the constant is the only change. The positions aren't integers, but the code already passes y as a double, so that's fine. Moving the bar instead would break the margin reasoning in the comment. That reasoning says the beam leaves the phantom about 25 cm wide, so everything beyond x = 550 is outside it. I'll update the comment to record both the swatch and the tick-spacing reason, and the header comment on DrawSprMap should describe the over-range colour, the 99th-percentile scale and the numbers kept clear of the crosshair.

The colour logic is covered by the SprMap tests on LocalSprMap, SprScaleTop and SprColour. The drawing itself is harder to check automatically. A test, if practical, should confirm that the pixels between SWATCH_TOP and SWATCH_BOTTOM at the bar's x range have the over-range colour. It should also confirm that no tick falls at y = 300 and that the label and swatch stay inside the cleared white area.